Whole numbers now appear with thousands points, such as "20.079" or "12.345" steps. Readers easily take these for decimals. Whole numbers should instead be written as plain digits, for example "20079".

Some screens should also stop using this shared German grouping and comma style. The watch journey card is one: its own comment asks for a decimal point whatever the locale.

Right now `formatNumber` sends near-integers through `QLocale().toString`, so they get group separators. `formatDecimal` adds the decimal comma and thousands points everywhere it is used. That includes the watch target text, `formatTrackValue`, the journey card and, inside `formatLocalized`, every "%.Nf" conversion. `isCountUnit` also forces step and count values to be rounded whole in `formatValue`.

My plan is to return `QString::number` for the integer case. Values with a fraction keep the locale form ("1.234,6"), and so do values beyond 2^63. I will drop `formatDecimal` and `isCountUnit`. `formatLocalized` will get a local `QLocale` with `OmitGroupSeparator`, so it keeps the locale comma without grouping. Callers that want a decimal point (track values, the journey card, the target text) will use `QString::asprintf`. `workoutMetricRows` can print the integer step count with `QString::number`. I also need to check for other callers of the removed functions. The header comments must match the new behaviour.

Tests should pin down "12345" and the largest integer below 2^63 without grouping, and a count of 8123 as "8123". The step-rounding rows and the decimal cases go away.